The sources are wrapped at a narrower width than the project's formatting style now wants, so long calls, constructor signatures and initializers break across lines inconsistently. Reformat this file to match the wider style so it agrees with the rest of the tree and formatting checks stay quiet.

Right now `ProcessingState`'s constructor spreads its signature, initializer list and empty body over four lines. The `ComplexFftPlans` call in `AllocateDspArrays` wraps after `FftOutRe.data()`, even though the whole argument list almost fits on one line. The neighbouring `highPassFft_` call already runs past the old width, so the file is wrapped inconsistently. The cause is probably a wider column limit, around 120, applied across the project. The other files get the same reflow: signatures joined, binary operators left at line ends, a short override body collapsed onto one line.

I am re-running the formatter instead of hand-editing, so every file ends up with one consistent layout. Nothing about behaviour changes. The same arguments go to `ComplexFftPlans` in the same order, including the trailing `true`, and the initializer list is untouched. The one non-whitespace edit in the other files, dropping a duplicated include of `sound_controls_setup.h`, should be harmless, but I'll confirm it still builds. As checks, the existing `AllocateDspArrays` test should still pass unchanged, and running the formatter again should produce no further edits.